Writing a PNG is slower than it should be, and much of the time goes into the Adler-32 checksum over each strip's filtered rows. zlib's routine handles one byte at a time, and it accounts for about a third of the whole encode. I want that checksum to run on many bytes at once. It must give exactly the value zlib gives, so the output files do not change by a single byte. This has to hold for any length of input, any starting checksum and any alignment of the data.

Today `compressStrip` sub-filters a block of rows into `raw` and runs `adler32_z` over it. It then hands the same bytes to the strip's coder, with the last block flagged final only when the strip is the final one. zlib's Adler-32 is a serial byte loop, so on a large photo it costs a large share of `encode()`. The deflate side is not the problem here. I will write our own Adler-32 as a static `PngWriter::adler32(adler, data, size)` with the same meaning as zlib's: it continues from a running value. Making it a public member lets a test compare it directly against zlib. At the call site I cast `strip.adler` to `std::uint32_t`.

The idea is to take 16 bytes per step with OpenCV's 128-bit universal intrinsics, guarded by `CV_SIMD128`. A scalar loop handles the tail and any build without SIMD. Over one step of bytes b0..b15, s1 grows by their sum. s2 grows by 16 times s1 as it stood before the step, plus 16·b0 + 15·b1 + … + 1·b15. So each lane widens the bytes to 16 bits. I keep three accumulators: a u32 sum, a running total of sums taken before each step, and a signed `v_dotprod` against the weights 16..9 and 8..1. After the vector loop I fold them into 64-bit s1 and s2. The `steps * s1` term covers the carried-in s1.

Overflow decides how long a pass can run. Like zlib, I reduce modulo 65521 only once per pass. A pass is capped at zlib's NMAX of 5552, rounded down to whole 16-byte steps. Within that limit the lane accumulators stay well inside 32 bits, even for all-255 input. I keep s1 and s2 as 64-bit scalars so the horizontal reductions add in without trouble. Loads are unaligned `v_load`, so the data pointer needs no alignment.

The test should compare against zlib's `adler32_z` for a set of cases. It needs empty input and single bytes. It needs lengths just below and just past one 16-byte step. It needs exactly one pass of 255s, the worst case for overflow, and one pass plus a byte. It needs a long noisy buffer about the size of a wide row block. Start values should include 1 and 0xFFF0FFF0, where both halves sit at the top of their range. The data should begin one byte into the buffer so unaligned loads are exercised. The test file will need zlib's header for the reference.